Edits made in the tuning window can't be stepped back cleanly. This matters most for the bulk edits: importing EQ filters from a file rewrites every band of a channel, and applying speaker distances sets several channel delays at once. Users need Undo and Redo, in both languages, where each of these bulk edits counts as a single step. Undoing must put the old values back in the window and send them to the connected device, so the hardware matches the screen. The undone step must stay available for redo. After a readback or a scene load replaces everything, older history should not apply.

Today most changes go straight into Param_Image and out to the device, one control at a time, with no record of what was there before. The option menu has no Undo or Redo entries yet. So I am probably building a shared editing core that owns a QUndoStack. It is set up in the constructor before the menus, and the sliders get synced from the image after Param_Init. Language_Set also has to label the two new menu actions.

The key choice is granularity. The EQ import and the distance form each touch many values. If every value went through the single-control path and pushed its own entry, undoing one import would take dozens of presses, and the screen would pass through states that never existed. So each bulk edit should capture the affected values before and after and push one command. Redo and undo then replay that snapshot: they update the image, refresh the widgets, and send frames. Whole-image replacements, meaning Readback_Complete and loading a scene file in Sence_Sub3_Fun, should call a hook (Image_Replaced). That hook probably drops the history, because undoing back past a device readback would push stale values onto hardware that has changed.

Edge cases show up in the distance form. A blank field leaves that channel alone. Undo should resend only the channels whose delay actually changed, not all of them. For the EQ import, undo should restore the full band set and resend every band, the same way the import sent them.

The test should set channel 2's delay to 1.00 by hand first, then count undo entries. The import must add exactly one entry, and applying distances with channel 2 blank must add one more. The first undo must restore CH_Delay(0) to 0 while channel 2 stays at 100, show "0.00ms" in the field, and write delay frames for channels 0, 1, 3, 4 and 5 only. The second undo must restore band 5 of channel 0 to gain 120, frequency 63 and Q 30, show "0.0" in the band field, and write 31 band frames, from 20 Hz to 20000 Hz. The entry count must not drop, so both steps can still be redone.